Every `to_json` serializer assembles its JSON object by hand. Each one repeats the same key strings and remembers on its own which fields need path encoding and which need lossy text conversion. That makes it easy to get encodings wrong or drift between structs. I want these serializers described as a declarative field table per struct, with the wire output unchanged.

Right now `to_json` for `AdminRisk` and `AdminPlan` starts from `Json::object()` and assigns keys one by one. `targets` goes through `wire::encode_all`, while `names` and `risks` are assigned directly. The screenshot, downloads and shot serializers follow the same pattern. They call `wire::encode` for paths and `text::lossy` for names and notes. The per-field encoding choice is buried in each assignment, so a missing `lossy` or `encode` call is easy to overlook.

I'll switch these to a static `json::Fields<T>` table built once. Each entry maps a key to a member pointer and can carry an optional modifier, `json::path` or `json::lossy`, and `json::write` then produces the object. This keeps the encoding decision next to the field declaration. It is better than a small helper that just wraps `wire::encode`, because the table also carries the struct name for diagnostics.

The `core/wire_path.h` include gives way to `core/json_fields.h`. `json::path` probably has to handle both a single string and a vector, since `targets` used `encode_all` and the other path fields used `encode`. A test should pin down the key names and values for each struct, including encoded paths in vectors and lossy text with invalid bytes. Key order should be checked too, but only if `Json` preserves it.